Saving a listings document to a file and writing it to standard output each carry their own copy of the same steps. Each checks that a document exists, streams it in its encoding, finishes the output, honours a stop request, reports a write failure, and checks that the loaded text did not change underneath. The two copies can drift apart. A fix to one can miss the other, and so can a new destination. I want both destinations to share one save path, with each keeping its own wording for errors.

Today saveToFile and saveToStandardOutput each begin by throwing "There is no document to save." when m_text is missing. Each then opens its device, builds a SaveOutput from m_text->encoding(), m_saveAsUtf8 and size(), and calls write. After that each calls output.finish(), then throwIfStopped(), throws cannotWrite(output.error()) if the finish failed, and ends with m_text->checkUnchanged(). The only real differences are how the device is opened and how cannotWrite phrases the reason. The file path also calls keepOwnerAndMode before writing and commit() after.

I will pull the shared part into a private saveTo(QIODevice&, cannotWrite) and keep the document check inside it. Passing the error-maker as a std::function<Error(const QString&)> lets each caller keep its message: the file error names the path, and the stdout one mentions standard output. I prefer this to a helper that returns a bool and leaves each caller to throw, because the stop check and the unchanged check must stay in the same order between finish and the error, and one body keeps that order fixed. One edge shifts slightly. The missing-document check now runs after the file or stdout is opened, not before. For a file that probably means a save file gets opened and then discarded without commit, which seems harmless, but I should still check it. The header needs Error, QIODevice and functional for the declaration.

Tests should confirm that both destinations still produce identical bytes, that write failures still carry each caller's own message, and that a stop request still comes before the failure report.